The boundary tests for rule application only compare a text rendering of the zone the rules hand back, such as "3411:1,4500". A zone that renders the same but has wrong group numbers, lengths or trailing empty fields would still pass. Tests need to see the exact bytes the host receives, so that the encoding of a zone (group code, content length, each field after its own length, empty fields included) is pinned down. The boundary group should also stay focused on the zone itself.

The test helper's appliquer calls the rules, builds a readable string from the output zone with texteZone(sortie, taille), then returns the zone to the host allocator through hote().KPX_LibererZoneMem(sortie). After that call the bytes are gone, so a test can only compare the rendered text. The renderer flattens the encoding, which means the byte layout the host actually parses is not checked anywhere in these tests.

The least intrusive fix is to copy the zone into a member vector right before it is freed and expose it read-only through a small accessor. The text return value stays unchanged, so every existing assertion keeps working. I would rather not change appliquer to return a pair or struct, because that would touch every call site. I also don't want to skip freeing the zone just to inspect it later. Copying before the free keeps the ownership rules exactly as they are.

There are edge cases. When sortie is null, the copy must still run and leave the vector empty. Otherwise a failing call would leave behind the previous call's bytes, and a later assertion could pass on stale data. So I guard the length with sortie != nullptr and assign on every call.

The new test should cover a normal answer and an answer with empty fields. For C_Pu, group 3411 is 0x0D 0x53, followed by a content length of 7, then "1" and "4500", each after its one-byte length. For C_ExoPrevention, which answers with a warning code, group 3431 is 0x0D 0x67, followed by a length of 4: "1" and then two zero-length fields. This shows that empty fields are encoded, not dropped. I am also taking the test about identifiers of other families (C_Ccam, CCAM_37) out of this group. It checks identifier lookup rather than the zone boundary. Whether that coverage should live somewhere else still needs a look.